A style sheet that nests @media blocks very deeply can bring the browser down while the page loads. Each applicable @media block, for example one for handheld devices, is read as rules, and that includes any @media inside it, so the parse goes as deep as the sheet nests. A page whose sheet nests tens of thousands of handheld @media blocks should still load and show its body text. CSS 2.1 does not allow at-rule blocks inside @media, so nested ones can be passed over instead of read.

Today parseRules walks the tokens between rules and hands every at-keyword to skipAtRule. skipAtRule finds the opening brace and its matching brace through matchingBrace. If the keyword is @media (compared case-insensitively) and mediaApplies accepts the media list, it calls parseRules on the block's contents. That call meets the next @media, which calls skipAtRule again, and so on. The two functions recurse once for every level of nesting the sheet contains, so the stack depth is set by the input, and a sheet of 60 000 nested "@media handheld {" blocks can overflow it.

CSS 2.1 allows no at-rule blocks inside @media, so the simplest correct behaviour is to never read a nested @media as rules. I will add an inMedia flag to both functions. parseInto passes false. skipAtRule reads a block as rules only when the at-rule is @media, inMedia is false and mediaApplies accepts it, and it passes true on that inner call. A nested @media then takes the same path as any other at-rule block: its matching brace is found and the scan continues after it. Rules inside the nested block are dropped, as the spec says they should be. The recursion now goes at most two levels deep however the sheet nests, and matchingBrace still finds the right close brace. I need to check that matchingBrace does not recurse itself. I prefer the flag to a depth counter because no depth limit fits the spec better than one.

The header declarations need the new parameter, with a comment explaining it. A test page nests 60 000 handheld @media blocks around a paragraph rule. It should load and show "After the nested sheet". A companion page with 400 000 invalid declarations checks that reporting errors on a large sheet still performs reasonably.